On an IRCX server, entering a room sends the client's own property query. The room may stop waiting for the answer and move to state 2 before the answer comes, for example on a slow server or a busy window thread. A refusal that arrives after that is shown to the user as a room error. It should be treated as "no such property", as it is when it arrives in time. A refused change the user makes later must still be reported as an error.

Today roomEntered sets propWaiting and sends the PROP query for TOPIC, LANGUAGE and the rest. ownPropertiesRefused swallows the refusal numerics only while propWaiting is set. But propWaiting also means "room state 2 is held back". When that wait gives up and the room reaches state 2 anyway, the flag is presumably cleared, so a 919, 908 or missing-property reply that arrives later is no longer recognised as the answer to our own question. It falls through and becomes a RoomError.

I won't keep propWaiting set longer, because that would tangle the state-2 wait with the question. Instead I'll add a separate flag, propQuestion. roomEntered sets it alongside propWaiting. propertiesAnswered clears it, and ownPropertiesRefused tests it. CIrcRoom::ClearMembership must clear it as well, so a rejoin starts fresh. The test enters a room and lets state 2 arrive without an answer. It then feeds a 919 and expects no RoomError. Next it changes OnJoin, feeds a 908, and expects exactly one error. That second half shows the flag really was cleared once the late answer settled the question.